Every seek the phone makes on an open file is a system call on the host. Applets seek a lot, so this adds cost we don't need. A seek should cost nothing on the host. Reads and writes must still land at the right place, and a seek from the end must still see the true size, even after writes through another handle.

Today each Handle holds only an fd, the writable flag and its drive. read and write use ::read and ::write on the descriptor's own offset, and seek calls ::lseek with SEEK_SET, SEEK_CUR or SEEK_END. I can keep the position in the Handle and move reads and writes to pread and pwrite at that position, which makes a seek pure arithmetic. A seek from the end then needs a size. I'll take the size from the stat that open_in_drive can fill in when it opens the file, so open_in_drive takes a struct stat&. That in turn needs a forward declaration of struct stat in the header. The handle's own writes keep its size current with a max against the new position. Writes through another handle can also change the file. So I'll keep a writes_ counter across all handles, bumped by each write and by an open with truncate, and note in each handle the count when its size was taken. If the counter has moved on, that handle's size is stale and has to be looked up again. While touching the loops I'll retry pread and pwrite on EINTR.

Tests should cover: writing through one handle and then seeking from the end through another; an open with truncate seen by a handle already open; and seeks from the start and the current position working with no system call at all.